The FrmACCT dialog is shared by two requests: picking the staff member for an order commit, and picking the delivery person for a history row. Today, opening it for one request while it still waits on the other overwrites the pending request and silently breaks the waiting flow. A second request should be refused while one is pending, and the caller should be able to tell it was turned down.

Right now Command39_Click takes the singleton with FrmACCT::instance(), calls setDeliveryRow(key), rewires deliveryStored to refreshHistory, and shows the dialog with forms::showOwned. AwaitStaffChoice does the same kind of thing the other way round: after openFor, it resets the delivery row to 0 with setDeliveryRow(0). Whichever request comes second takes over the dialog and drops the first. If a commit is waiting for its staff choice and the operator opens delivery from the history list, the commit's pending choice is lost. The reverse case breaks the same way.

I want to move the mode switch into FrmACCT, behind an opener that takes the row key and returns null when the dialog is busy with the other request. That keeps the busy check in one place and avoids a check copied into each caller. The refusal probably also tells the operator, since the header comment says the operator is told. Command39_Click just returns on null. AwaitStaffChoice now returns bool, so Command7_Click can re-enable Command7 when it is refused. Otherwise the 確定 button would stay disabled with nothing left to re-enable it. Tests should cover both orders of overlap. In each, the pending request must keep its own signal wiring, and the refused caller must change no state.